Engine sprite code and its tests reach into the game layer to get the rock entity definition. The engine should stop depending on game headers for this, and the rock entity should live alongside the engine's sprite systems so that engine-side sprite code can stand without the game.

This file pulls in the rock entity through "Game/Entities/RockEntity.h". It sits next to engine includes such as SpriteCreateTreeSystem and AxisAlignedAreaTree, which makes the engine depend upward on the game layer. The sprite commit and core update systems, plus several tests, include the same header. The rock is used by the sprite systems themselves, so I am moving it under Engine/Engine/Systems/Sprite next to them. The other choice, leaving it in Game and accepting the dependency, defeats the layering.

Here I swap the include for "Engine/Engine/Systems/Sprite/RockEntity.h" and keep the alphabetical order within the Engine block. BulletEntity and BulletMoveSystem still come from Game, so this file keeps some game dependencies for now. Every other includer of the old path has to switch at the same time, or the build breaks. Tests need no new behaviour. They should keep building and passing against the new location, and no file should still reference the old path.